Today, a batch IPTC write finds out that a change is not allowed only when it tries to write each photo. This happens when a value is too long, when a dataset is not a text dataset, or when a dataset repeats that may not. Every photo in the batch then fails with the same error. Callers need a way to learn beforehand, without touching any file, whether a set of IPTC changes would be refused, so a batch can stop once with a clear message.

At the moment, checkChanges in the IPTC writer holds the refusal rules that look only at the changes themselves. It refuses a value longer than a file-local kLongestValue of 32767 bytes of UTF-8, a dataset that cannot repeat when more than one non-empty value is given, and, per the header's wording, a dataset that is no text. It is only reached from inside writeIptc, after the file's writability has been checked and it has been opened. I plan to expose it as a public checkIptc that simply returns checkChanges. That way the pre-check and the real write's own check cannot disagree, which rules out a second, parallel validator. I also plan to move the length limit into the header as kLongestIptcValue, so callers and tests use the same number instead of restating it.

The test should cover the rules at their edges. A value of exactly kLongestIptcValue bytes passes, and one byte more fails. A non-ASCII character such as é takes two bytes in UTF-8, so half the limit plus one of those characters fails, which shows the limit counts bytes and not characters. Dataset 0 is refused. ObjectName cannot take two values, while Keywords can. An empty list, meaning erase, is fine. Each refusal must report BadValue, and the trace should print the message so a failing case can be read.